When the checker runs as a scheduled service and writes to the system journal, every line comes out at the same importance. A table that could not be read, a damaged table and the closing summary all look alike. Journal readers and alerting cannot filter on severity. Each output line, in both text and JSON mode, should carry a priority that matches what it reports. The summary should also count skipped file systems and excluded paths. In JSON it should also count empty start folders, so a nightly run shows what it left unexamined.

Today JsonResults::finding dispatches the Finding variant to table, walkFailure, memo and mountSkipped. Each of these builds a JsonObject and calls console_.out with only the string. The summary does the same. The console can now tell when stdout or stderr is a journal stream, so it can tag lines, but the writers give it no severity. The summary object also carries mountsSkipped, excluded and emptyStarts, and neither writer reports them.

I want one rule deciding a finding's priority, shared by the text and JSON writers, so the two never disagree. FindingPriority gets a visitor. A table or memo finding with a non-empty error that is operational is an Error, and any other is a Warning. A walk failure is an Error, and a skipped mount is a Notice. TextResults computes that once per finding and passes it with every line. In JsonResults the per-kind methods take the finding's concrete type, not the variant. So rather than change every signature, finding() stores PriorityOf(finding) in a priority_ member that defaults to None, and each method passes priority_ to console_.out. The cost is that those methods depend on being reached through finding(). That holds as long as they stay private helpers. The summary line goes out as Info in both writers.

The JSON summary gains mounts_skipped, excluded and empty_folders. Text adds clauses only when mountsSkipped or excluded is above zero. The JSON key order matters to the test that compares the whole summary object, so that expectation needs the three new keys. Tests should pin down the new summary keys with zero values. The exit statuses are changing alongside this, 4 for damage left and 16 for usage errors, so those expectations move as well. The priority mapping itself also deserves a test, most of all the operational-error versus plain-damage split.